The Wii Remote sources no longer match the project's formatting style. Switch case labels sit flush with their switch instead of one level in. Some statements wrap early although they would fit on one line, others run past the column limit, and a few short cases are packed onto a single line. The related helpers, the fake-remote header and the report tests have the same drift, and their includes are grouped differently. Bring all of these files into line with the house style without changing any behaviour, so that a formatter run leaves them untouched and future reviews show only real edits.

In this file the code already works, and nothing about its logic needs to move. The problem is layout. The switches in SendNext and OnRequestDone keep their case labels at the same indent as the switch. Kind::Status is written as a one-line case with its break. Several expressions wrap where the style wants them joined or split differently. These include the offset computation in HandleReadData, the three flags in HandleData, the board calibration assignment and the MotionPlus probe in SetMotionPlus. The fourth clause of the early-return condition in HandleData shares a line with the third and runs longer than the others. That looks like a line over the limit, which the formatter will break.

The cause is probably that these files were written by hand, or formatted under different settings, before the project's formatter configuration applied to them. The fix I want is to run the project's formatter over the whole Wii group and accept what it produces. Hand-adjusting only the lines that look off would leave the files half-conforming, and the next person to touch them would pick up unrelated whitespace churn. Loosening the formatter configuration to match this code would instead push the same kind of diff into every other file that already follows the style.

What the formatter does here is consistent. Case labels go one indent deeper, and their bodies go one more. A short case such as Status gets its statement and break on separate lines. A binary or ternary expression that fits after breaking right after the assignment is broken there, with the whole right-hand side on the next line. The if in SetMotionPlus gets its QueueRead call on its own line instead of being wrapped mid-argument. The companion files follow the same pattern. WiiDataLayoutOf and WiiExpansionFromId get expanded case bodies. DecodeStick's signature and the WiiBoardWeight and WiiOrientationOf expressions are rejoined. The one-line setters in the fake remote grow braces and one statement per line, and the include blocks are regrouped. Apart from wii/wiiReports.h, which stays at the top of the report test, system and library headers come first, and the other wii/ and support/ project headers move after them.

I need to watch that nothing semantic shifts. Reflowing the offset expression must keep the mask applied to the whole subtraction. The HandleData flags must keep their grouping: hasMotionPlus still requires either MotionPlus variant and a non-null extension with at least six bytes, and isPassThrough still reads ext[5] only after hasMotionPlus guards it. The switch in OnRequestDone must keep every break, and its default must stay last. The include reordering in the fake-remote header and the report test is the one spot where order can matter. Those headers are probably self-contained, but it is worth a build to confirm that moving wii/wiiHidSource.h and wii/wiiReports.h after the system headers does not hide a missing include.

Nothing outside the formatting scope has to change. No names, signatures or tables move, and the layout table values in WiiDataLayoutOf stay the same entry for entry. Apart from its include order, the test file's edits are whitespace only: a rewrapped WiiMakeWrite call and realigned calibration bytes.

For verification, the existing report and remote tests should pass unchanged, since they pin down the behaviour that must not move. Running the formatter again in check mode over these files should report nothing. That is the real guard against the drift coming back, and if the project has a format check it should now cover this directory too.